Loading a records file and saving it again throws away every line past the ones this version understands: past the 891st in the battle records and past the 99th in the single records. A file written by a later version would silently lose its newer data. Lines this version does not know should be kept and written back unchanged.

Right now ReadBattleText fills Wins and Losses from the first lines and ignores the rest of the list. WriteBattleText then rebuilds exactly one "Wins,Losses" line per pattern and rank. ReadSingleText and WriteSingleText behave the same way with their six-field lines. So any lines after the known block are dropped on the next save. I don't want the parser to reject such files as damaged, and I don't want it to guess at their meaning. The simplest fix is to keep the tail as opaque text: store lines.mid(kLines) in a new extraLines list on each table and append it after the known lines when writing. The header comments need updating to say so.

The shared loadRecordFile probably also needs to know how many lines each format defines, so that a longer file is not mistaken for a malformed one. I pass kPatterns * kRanks for battle records and kPatterns for single records. How loadRecordFile uses that count still needs a look. LoadBattleRecords already resets the table, so stale extra lines cannot carry over.

Tests should pin down three things. A file with extra lines, loaded and then written, keeps those lines in order. A file of exactly the known length ends up with an empty extraLines. A short file still reads with zeros and adds nothing.